Three behaviours are either missing or not reliable today, and none of them is covered by tests. First, clicking the stock hint under the item box should pop up a small menu. While automatic display is off, the menu should offer "查看【螺丝】存量" for the current item and "存量自动显示". Once automatic display is on, it should hide the one-off entry and offer "取消存量显示（记账加速）" instead. Second, cancelling the add-ledger dialog should fall back to the first ledger, not leave the "add" entry selected. A later programmatic selection of that entry must not open the dialog again. Third, clicking the tray icon should restore a minimised main window.

The existing quantity-hint test stops early. It checks that the hint reads "点击这里查看存量", triggers Menu_SeeSL and Menu_AutoShowSet directly, and verifies the setting is saved as "True". It never checks what the user sees when they click the hint. The popup menu Menu_ShowSL is the only way a user reaches those actions, so its contents have to follow the current mode. The see-stock action should name the selected item, here 螺丝. It should be hidden once auto display is on. The toggle's caption should switch between "存量自动显示" and "取消存量显示（记账加速）". I want the menu to be rebuilt or relabelled when it opens, not only when the setting flips, so it reflects ShowSL at the moment of the click. I also want to confirm that turning auto display on leaves the hint at "当前存量：7.5" and does not reset it.

The ledger combo CmbZbNm probably has a trailing entry that opens the add dialog. Today, cancelling that dialog (Cmd_2) probably leaves the combo parked on that entry. The index then points at no ledger, and the next activation could reopen the dialog. I intend to select index 0 on cancel, which is 甲 in the test data, even though b2 (乙) was the last one opened. I also want to arm a flag (what I am calling kArmZbList, recorded in DlgRet) so that only a deliberate user activation of the add entry opens the dialog. A naive fix that just checks the index in the activated handler would still fire when code invokes activated itself. The guard has to tell an armed, user-driven choice apart from a programmatic one.

There are a few edge cases to cover. Form_Activate runs at startup and may itself select things, so the test calls it explicitly before reaching the add entry. Cancelling must not touch the saved ledger list, so LedgerList::load() should still have two entries. After DlgRet is cleared, invoking activated on the last index must leave QApplication::activeModalWidget() as null. That is the regression I most want to pin down, because a stray modal would block everything else.

For the tray, trayActivated should handle the Trigger reason by showing the window again, clearing the minimised state and raising it. It should also hide Menu_Form, the restore action that only makes sense while the window is away. The test drives this by calling showMinimized, processing events, calling trayActivated(QSystemTrayIcon::Trigger), and then asserting isVisible, not isMinimized, and a hidden Menu_Form. trayActivated therefore has to be reachable from tests, and the test file needs QSystemTrayIcon and QMenu included.

The menu assertions need care. A popup's visibility is asynchronous, so I use QTRY_VERIFY on menu->isVisible() rather than a plain check. I hide the menu again before triggering actions so that no popup stays open and intercepts later clicks. The whenModal helper clicks Cmd_2 in the add dialog, so the cancel path runs without a real user. The remaining checks are that the first ledger becomes current, that DlgRet shows the armed state, and that a disarmed programmatic selection opens nothing.